The album today remembers how each working copy was made only through file stamps (size and write time). Those stamps cannot tell whether a reference copy's bytes really changed, so an edited picture can go unnoticed, or an untouched one can look changed. The list should also remember what the bytes of both copies were when the working copy was made. Lists written earlier must still load.

Right now CMImg keeps madeFrom and madeAs as CFileStamp values. MakeEntryWorkingCopy takes the original sourcePath and decodes that file into the working copy, even though the reference copy has already been placed in the album. So what the working copy shows comes from a file the album does not keep. To record a digest that matches the pixels, I want to decode from the album's own reference copy and hash those same bytes while the file is held open. The sourcePath parameter therefore goes away, and a CFileDigest out-parameter takes its place. It is filled by MakeWorkingCopy and then passed on to RecordWorkingCopyOrigin. Hashing the source file separately would be simpler, but it could differ from what was decoded.

On CMImg I add madeFromDigest and madeAsDigest. Lists written before these existed have no digest, so both must read as not known and must never be taken as a mismatch. The reader and writer in the list file need optional attributes for them. I also add a change-time attribute on the reference stamp. Remakes also have to carry the digest through WorkingCopyRemake and RemakeWorkingCopy. Callers of the old signature probably need updating. A test should check that a fresh import records a known digest equal to the reference file's digest. It should also check that a list without the hash attributes round-trips with digests unknown, and that a list with them saved keeps them.